One client that floods a tree with requests still crowds everyone else out of the request queue: posts simply land in the FIFO, so another session's request can sit behind a long run of one client's requests. Requests should enter the queue in turn per session, with the queue kept short. When a device closes, every request it still holds should be answered as failed, including those not yet in the queue.

Today the device's RequestGate is built only from the USB give-way waker. It bounds each session's share, but sessions still write straight into requestFifo_, so nothing interleaves them. On close, the code calls requestGate_->close() and then DispatcherFailQueuedRequests on the raw FIFO. If the gate starts holding requests in per-session lines before they reach the FIFO, failing only the FIFO would silently drop those held requests.

So I give the gate the request FIFO itself, cast to BufferFifoBase, next to the waker. The gate then writes into the FIFO in turn, one request per session. In close() I hand the gate to DispatcherFailQueuedRequests, which will probably need a gate overload that closes the gate and fails both the queue and the lines behind it. That makes the separate close() call unnecessary. The server node gets the same treatment. I would rather change the gate than add fairness logic to each owner, because posting already goes through it.

Tests should pin down two things. A request from a second session gets into the queue ahead of the rest of a flooding session's backlog. And after close, requests that were waiting at the gate come back as failed to the right asker.